Each self-owned window (the value dialog, the preset name window, the item editor, the rule editor) has its own copy of the same window procedure. The copies must be kept in step by hand, so a fix to one can miss the others. All of them should share one implementation with the same behaviour.

Today dialog_procedure, name_procedure, item_editor_procedure and editor_procedure are identical apart from the owner type. Each one calls window_owner<T>. If that returns null, it falls back to DefWindowProcW. On WM_NCDESTROY it clears GWLP_USERDATA, deletes the object and then calls DefWindowProcW. Every other message goes to self->handle. Because the only difference is the type, a function template over the owner class fits. I will put it next to register_window_class and window_owner in the shared header, and every create() can pass its instantiation straight to register_window_class. A template instantiation is an ordinary function, so it converts to WNDPROC with CALLBACK kept.

I could have used a base class with a virtual handle. That would force each form into an inheritance hierarchy, and the template needs nothing beyond a handle member with the same signature. The ordering must stay exactly as it is: clear the user data before the delete, so no late message reaches a freed object. A test should check that the object is deleted once at WM_NCDESTROY and that messages before WM_NCCREATE fall through to the default procedure.